When a frame has only slightly more distinct colours than the palette can hold, the result is far worse than it should be. A black-and-white photograph with a small coloured element, or a drawing with smoothed edges, goes through the same coarse path as a full photograph. A grey ramp of 256 shades plus three red pixels ends up with only about 67 palette entries instead of using the whole table. Such frames should fill the table and keep nearly all of their colours exactly. The result must stay deterministic, and real photographs should not get slower.

Today QuantizeFrame first tries to fit the frame into the table. It puts every opaque colour into a SmallColourSet of 256 entries and skips a pixel that repeats the one before it. At the 257th colour it gives up, and then BuildOctreePalette(frame, 255 or 256) builds the palette from a histogram. That histogram works on cells six levels down the octree, not on exact colours. So a frame with 259 colours is treated like a photograph. In the grey ramp with three reds, each cell holds four neighbouring greys, and only about 67 leaves exist before any reduction. Most of the table is wasted, though all but a handful of colours could have been kept exactly.

I want a middle path. While scanning, I keep counting distinct colours, together with how many pixels each one has, up to a much larger limit: 4096. If the count never overflows, the octree gets built from those exact colours, with leaves at depth 8, weighted by their pixel counts. It then merges only as far as it must. For the ramp that means a few merges at most, and nearly every grey survives. The obvious alternative is to make the histogram finer for every frame. That makes photographs pay for the sake of a rare case, and it would still group neighbouring colours. The counting pass costs little, because a photograph reaches the 4097th colour after a few thousand pixels.

So the set becomes ColourCounts, with a counts_ array next to slots_. The table doubles the capacity to 8192 slots to keep probes short. That means kSlotMask is 2 * kCapacity - 1, and the hash shift becomes 19 so that it yields 13 bits. The object is still allocated on the heap with make_unique. Instead of skipping repeats, the loop keeps a run colour and a run length, and adds the whole run at once. The last run has to be flushed after the loop, and only if counting has not already failed. SetOrder still stores uint8 positions, which is fine only because it is called just when the frame fits in 256 colours.

The cleared-pixel handling needs care. Before, when the set filled up, the loop stopped early and a second pass looked for alpha 0. There was also a special case: a frame with cleared pixels and exactly 256 colours did not fit. Now I decide fits after hasCleared is final. maxColours is 255 with cleared pixels and 256 without. fits means counting succeeded and the number of colours is at most maxColours. The second alpha scan still runs only when counting overflowed without having seen a cleared pixel. There are three outcomes: the exact colours kept as they are, an octree of the counted colours, or the frame histogram as before.

The octree side needs a depth parameter, 6 for histogram cells and 8 for exact colours. It also needs a BuildOctreePalette overload that takes counted colours. The counted colours come out in the order they were first seen, and merge results depend on the order leaves are added. So that overload must sort by colour value first, to stay deterministic. The header comment on QuantizeFrame should also say that the palette comes from the exact colours when there are at most 4096.

The test should use the grey ramp with three reds, both with and without a cleared pixel. It should require colourCount to be 256 or 255, with cleared pixels mapped to transparentIndex and every index in range. At least 250 × 64 pixels must map exactly to their own colour, and a second run must give identical indices.